There is a new page for building printable worksheets of exercises, but nothing in the menu leads to it. Children and teachers who want a sheet to print cannot reach it. The main choice screen needs a clear button that opens it.

The constructor of FrmScelta lays out the menu's picture buttons. For example, "I miei progressi" sits at Place{3870, 960, 855, 855} in yellow and calls openProgress. The worksheet screen is registered under the name "frmscheda", but no button leads there. The area left of the score board, at the same top and size as progressi, is probably free, so I put the print button at x 1440. It is built the same way, with controls::pictureButton, the "stampa" picture, a tooltip and the yellow colour, so it matches its neighbours. Its click calls screens::goTo with "frmscheda", in the same form as the other navigation buttons. I need to check that the "stampa" image exists in the resources and that the new place overlaps nothing.

The new screen has check boxes. Because of that, Screen::keyPressEvent should let only a focused QPushButton take Enter itself, leaving it to the default button otherwise. A focused check box then no longer swallows the default action. A test should open frmscelta, click cmdstampa, and check that frmscheda is the shown screen. A gallery shot of the menu should also show the button in place.